The loopback tests of the client only check connecting, chat and file edits against the built server. Nothing shows that the game scene actually appears. After entering, the position's background is never checked on Tela. Walking to another position and showing its objects is not checked either, and neither is a master's edit of a position link's picture appearing at once and reaching the server's file. I want these covered against the real server and a web host serving the pictures. I also want screenshots of the demo positions saved so people can look at them.

Today this test file defines its own ClientOnLoopback in an anonymous namespace. That struct builds a ClientCore whose UDP endpoint is bound to the client port of a given loopback address. It then shows the window, waits for activation, and offers press and lampShows. Another two-player test file already includes a shared ClientOnLoopback.h with extra helpers such as connect, waitForScene and clickScene. So the local copy is a duplicate, and it falls behind. I drop it, include the shared header here, and also pull in DemoServer and DemoWeb for the demo game's layout and pictures.

The first session test connects João to the hall but never sets a picture URL. Whatever the entry does with the background goes unchecked. I add a TestHttpServer that serves a solid blue 502 by 237 JPEG at /farol/hall.jpg, and I point settings().Url at its base. Then I wait until pixel (250, 100) of the Tela canvas has red under 50. That threshold, rather than an exact match, is deliberate, because the picture is JPEG-encoded. After that, ShownPosition() should read "hall". The existing check that the status line contains "Conectado ao jogo farol" stays. I note in a comment that the download's message follows the entry text, so shown holds more than that one line.

Next comes a new test for the demo's positions. DemoServer::layOut sets up the server with a master account, and DemoWeb::serve hosts the demo pictures for that client. I compare the canvas against DemoWeb::scene results as whole images instead of sampling pixels. A whole-image comparison pins the see-through drawing of objects: the hall with its chart, and the garden with chave.bmp at (3, 196). I click at (250, 100) to go to the garden, and I also check that record 1 of the PlaceObjectTable is named "chave". A click at (50, 150) brings the player back to the hall.

For the edit, a Ctrl+click at (100, 150) on a position link should open the hall in the code editor, meaning Abook1 goes to index 4. I replace "462 010 496 072 3 1 sino *" with the same line ending in luz.bmp, then press Bx7. Two things must follow. The canvas should equal the hall with the chart and luz.bmp at (462, 10), shown immediately without another walk. The line at index 7 of the server's hall.txt should eventually contain luz.bmp. Checking both keeps the local redraw and the server write from hiding each other.

There are edge cases to guard. The fixed ports may still be held by a previous server, so I wait on waitForFreePorts for 127.0.0.2 and 127.0.0.250 first. I move the mouse before each click because the link hit test probably depends on hover state. Every wait is bounded to 5000 ms. Screenshots go into TALEWYN_SCREENSHOT_DIR, created with mkpath, as client-demo-hall, client-demo-jardim and client-demo-hall-edited PNGs.

Other files have to move with this. The shared ClientOnLoopback header must carry what the removed struct provided. The build must define TALEWYN_SCREENSHOT_DIR for this target. I also drop the two-player test's e2e-chat screenshot from its chat step, since scenes are now what's worth photographing there. The header list here gains GamePage, SceneCanvas, ScenePictures and TestHttpServer, plus the Qt headers for the buffer and directories.